The golden-image test that checks a converted model loads into the scene builds its whole render setup inline. That setup removes the grid and axes, places the camera, adds a directional light, creates the golden target, clears against a dark blue background, renders and updates. Other converter tests will need the same lit render of the editor scene from their own viewpoints. Without a shared way to do this, each new test would copy the whole block and the copies could drift apart.

Right now, DialogLoadsTheConvertedModelIntoTheScene does all of this inline. It deletes GridFrame and AxisFrame from the scene and positions the camera at (0, r, -2r) looking along (0, -1, 2) with up (0, 2, 1). It makes a sun frame oriented along (0.5, -0.5, 1) with a 0.8 white directional light, then creates the golden target and sets background 0xFF203040. Last, it asserts on Clear, Render and device Update. The only values that really change per test are the eye, direction, up vector, light direction and intensity. The output surface is the other thing each test needs.

I'll move this into a fixture method in the converter test class. It takes eye, dir, up, sun and a light level, and fills a caller-owned dd::SurfaceRef. Device and viewport stay local, which is fine as long as the surface is still usable after the method returns. The current test keeps device and viewport alive too, so that is not shown yet, and it still needs a check. The method uses ASSERT macros, so it must return void. The caller must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed render stops the test before ExpectGolden runs. The light orientation's up stays at (0, 1, 0), as it is now. This means a sun direction parallel to y would be degenerate; callers should avoid that. The existing golden "imported_3ds" has to match unchanged, and that pins the refactor down as behaviour-preserving.